Two guard types do nearly the same job: one that undoes a step unless it is committed, and a pass guard that can be built with end work alone. I want one scope guard used everywhere, and the list-room helpers reachable on their own.

In AddContainer a TUndoGuard takes the new container out of Containers again if the event that gives it its model fails, so adding it once more reruns the event. Elsewhere, callers that only want end work use TPassGuard's end-only constructor, while others use TUndoGuard. Both guards run on every way out but a commit and swallow a raise from the undo, so I am folding them into one TScopeGuard. AddContainer's guard becomes a TScopeGuard with the same lambda. Since this file includes Undoguard.h, it probably also relies on the room helpers for lists resized together, so it needs the header that holds those now as well as Scopeguard.h.

TPassGuard then always guards a flag. It loses its end-only constructor and deduction guide, Running no longer needs a null check, and its end work is held in a TScopeGuard. Every end-only use has to move to TScopeGuard. A test should pin down three things. The work runs on a return and on a raise. It does not run once committed. A raise inside the work is swallowed, so the first failure still reaches the caller.